Sound effects sometimes start late. The players run on the main GUI thread, so when the app is busy building a window, an effect queued at that moment waits until the window is done. Clicks and alerts then sound out of step with what the user does. An effect should start as soon as it is requested, whatever the GUI is doing. The other behaviour stays as it is: one effect at a time, a missing or broken file gives the system beep, and no closing window cuts an effect short.

Today `QtSounds::load()` decodes each of the effect files with `decode_wave` and builds a `Player` for each decoded sound. Each player owns a `QAudioSink` on the default output device. All of this is created on the thread that calls `load()`, which is the GUI thread. `play()` stops the previous player when it differs from the new one and then calls `player->play()` directly. The sinks therefore belong to the GUI thread's event loop. Feeding and starting them waits whenever that loop is stuck in window construction, and that is where the delay comes from.

I want the players to live on a dedicated `QThread` with a plain `QObject` context moved onto it. QAudioSink is thread-affine, so moving the existing sinks afterwards is fragile. It is simpler to create the sinks on the audio thread from the start. I keep decoding on the calling thread, collected into an array of optional `DecodedSound`. Then I invoke a lambda on the context with `Qt::BlockingQueuedConnection` that builds the players. The blocking call lets the lambda capture the local array and the device by reference. It also means `players_` is filled before `load()` returns, so the `output()` and `sound()` accessors still find them right after loading. `finished` is connected to `deleteLater` on the context so it is cleaned up when the thread stops. A plain `QThread::create` per effect would not work, because the sinks need a persistent thread with an event loop.

`play()` has to stop touching players directly. The bookkeeping on `last_played_` stays on the caller's thread: I note which player is playing, store the new one, and queue a lambda that stops the old player if it differs and then plays the new one. The queued call is non-blocking, so the GUI never waits on audio. When the effect has no player, I still queue a stop of whatever was playing and then call `beep()` on the calling thread. That keeps the rule that a new effect, even a beep, cuts the old one. The raw pointers captured in the lambdas stay valid because the players outlive every queued call, until teardown.

The destructor is the delicate part. The sinks must be destroyed on the thread that owns them. So when `audio_thread_` exists, I reset every player with a blocking invoke on the context, then `quit()` and `wait()`. Pending play lambdas run before the reset lambda because the queue is ordered, so no lambda sees a dead player. If `load()` never ran, there is no thread and the destructor returns at once. The header needs a forward declaration of `QThread`, the two new members, and an updated class comment. The `QUrl` include seems unused here; I'll drop it and add `<QThread>`.

Tests should pin down a few things. After `load()`, `output()` and `sound()` return non-null for present files and null for missing ones. A missing file still triggers the beep callback. Destroying a `QtSounds` that has played effects, or that never loaded, neither hangs nor crashes. Ideally a test also checks that each sink's thread is the audio thread and not the GUI thread.